The shared helpers that the record windows use are named in a mix of Spanish and English: the header-sort helper, the record editor's options, and others. Their names should be English throughout, matching the English parts of the codebase, so that readers and new contributors can follow the shared code. The windows should keep the same behaviour.

This window holds two shared helpers. It includes "ordencabecera.h" and keeps its article-grid sort flag in an OrdenCabecera member, m_orden. It also sets up its RecordEditor m_entrada with the option modificarWhileEditing, which lets "Modificar" stay usable while a name is changed. The helpers are being renamed to English: the header-sort class becomes HeaderSort, with click and ascending in place of clic and ascendente, and sortByHeader as its free rule. RecordEditor::Options now uses newWhileEditing, modifyWhileEditing and exitWhileEditing. This window has to follow, so it takes the new include, the new member type and the new designated-initializer field. The window's own Spanish names, such as m_orden, m_entrada and the visible button texts, stay as they are. Only the shared vocabulary changes.

Every other RecordEditor user needs the same field rename, or the designated initializers will fail to compile. So do the callers of clic and ascendente, probably including the place in this window's source that handles grid clicks, which still needs a look. The existing header-sort test should keep passing once it uses the new names. It checks that a grid with no header row never sorts and leaves the flag false.